Decoding which element a preview mask pixel stands for is written out by hand in more than one place, and the copies already disagree: one checks bounds, the other does not. The pane should answer this itself, consistently, with 0 for fixed pixels and out-of-range points.

In sideBySide, the `at` lambda reads the pane's mask directly. It returns 0 for coordinates outside the image. Otherwise it decodes red and green through ElementCode::element, with 0 as the fallback. touchedInThePictures has a near-copy of this lambda but skips the bounds check. So the logic that maps a mask colour to an element lives outside PreviewPane, which already owns the mask and exposes maskColourAt. Moving the decoding into a PreviewPane::elementAt(QPoint) method gives one definition. That method returns 0 when m_mask.valid(point) is false, which keeps sideBySide's outside-is-zero behaviour.

Both callers then turn into thin lambdas over pane.elementAt. Here, ElementCode.h is no longer needed, so I drop the include. The other file probably can drop it too, but that needs a look. maskColourAt reads raw scanline bytes at three per pixel, while the old code used QImage::pixel. I should check that the mask format matches that layout. A test should pin down a known coded pixel, a fixed (uncoded) pixel giving 0, and points at negative coordinates and at width or height giving 0.